When an index is selected whose key depends on the record's position, not just its field values, the dataset loses its place. Next and Prior can report EOF or BOF early, Resync falls back to the first record, and after SetRecNo, Post or Delete the index cursor is not positioned on the current record. The key used to find the current record in the index should be the same key the index actually stores for it, so navigation and editing with such an index behave the same as with any other index.

Each time the dataset needs to re-sync the index cursor with the current record, it builds a key with `selected_->KeyOf(table_->Record())` and passes it with `current_` to `Tag().Locate`. This happens in Resync, Next, Prior, SetRecNo, Post and Delete. The key is built only from the record buffer. If the index expression uses the record number, for example through RECNO() or as a tie-breaker, the key built here probably does not match the stored key. Locate then fails: Next sets `eof_`, Prior sets `bof_`, Resync calls First(), and the other callers quietly leave the tag somewhere else.

My fix is to have `KeyOf` take the record number as well and pass `current_` from every one of these sites. I could have `KeyOf` read the number from the table object itself. But the dataset's `current_` is the position that matters, and it is the same value already passed to Locate. Passing it in makes the key and the locate target agree, and `KeyOf` does not depend on what state the table happens to be in. The new signature lives in the index wrapper, which has to change too. Any other callers of `KeyOf`, such as key maintenance on append or update, still need a look so that each one passes the right record number. During an append that number may be one that has only just been assigned.

A test should build an index whose expression depends on the record number. It should then check that Next and Prior visit every record in index order without an early EOF or BOF. It should also check that SetRecNo, Post after an edit, and Delete each leave the tag positioned on `current_`, and that Resync does not jump to the first record. Plain field-only indexes should behave as before.